When the render pass that feeds a TVorlaneRenderPassMaterialSource is destroyed, the material source does not let go of what it took from that pass. It should drop the pass's input and output as soon as the pass goes away, so it holds no stale pass state.

Notification only reacts to an opRemove whose AComponent equals FInputPass. FInputPass is a reference that reads null from the start of the pass's destruction, so by the time the removal arrives it no longer matches AComponent. The check fails, and ApplyInputPass never runs for the pass's own removal. SetInputPass(nullptr) has the same problem: the early return sees AValue equal to FInputPass, both null, and does nothing, even though the material still holds what it took from the pass.

Identity comparison can't work here, so I'll record in a separate flag whether an input pass has been set. On any opRemove where that flag is set and FInputPass now reads null, the removal must be our pass's: I clear the flag and call ApplyInputPass. SetInputPass returns early only when the value is unchanged and is either non-null or nothing was held before. That way nullptr still clears a pass that died unnoticed. FreeNotification is called on AValue, and RemoveFreeNotification only when FInputPass is non-null.

One edge case is removal of other components while a live pass is set. FInputPass is non-null then, so the handler must ignore it. A test should free the input pass and check that the material released its input and output. A second test should check that SetInputPass(nullptr) after the pass dies does the same cleanup. A third should check that removing an unrelated component leaves a live pass attached.